The validation checks can take quadratic time on some hostile translations. One case is a text with many "{" and only one "}", such as 200,000 opening braces followed by a single closing one. Another is tens of thousands of "{[vnz.link]:n}" markers whose order differs between native and translation. Checking such a text can stall the editor. Every check should stay linear on these inputs. Reordered placeholders must still be reported as a changed order by check 4. The hostile-text test should cover both shapes so the slowdown cannot come back.

Today ComparePlaceholders walks the two placeholder lists. Wherever they differ at a position, it calls QStringList::contains on the other list. With 100,000 markers in reverse order, nearly every position differs, so each lookup is a linear scan and the whole compare is quadratic. The brace code has the same problem. For every "{", IntegerPlaceholderEnd searches forward for the next "}". A text of many "{" and one "}" is therefore scanned again from each brace. BracePlaceholdersMatch and HasIntegerPlaceholderFrom both loop over every "{" that way.

For the markers, I first check whether the two lists are equal, which gives Same right away. Otherwise I build a QSet from each list and do the per-position lookups in the sets. That makes the compare linear in expectation and keeps the same Same/Changed/Mismatch results. A list that differs but holds the same contents is still Changed. A content missing from one side is still Mismatch.

For the braces, I replace the per-brace search with a small class, TIntegerPlaceholders, that yields placeholders in order. It remembers the last "}" it found and searches again only when the scan has moved past it. If no "}" remains, it stops altogether. BracePlaceholdersMatch and the other callers then need to be rewritten on top of it, and I still need to go through them.

In the test, I add the brace string and the marker string to the hostile texts. I also let a huge text pair with itself, since equal huge texts are a case of their own. Then I isolate check 4 and assert that the reversed markers fail it. Afterwards I restore AllAt(1) so the checks that follow run as before.